When a saved network analyzer trace is recalled and shown on its own, the readouts still describe the live instrument. The calibration note, average gain, cable loss and DC bias all come from the current setup, not from the conditions the trace was measured under. A recalled gain trace can therefore be labelled with a calibration it never had, or paired with a gain figure that does not belong to it. Whenever a recalled trace is shown without the live one, the readouts should show the values stored with that trace. That includes its calibration, its overload flag, its loss, its gain and the DC bias it was measured with.

Today every readout on this screen draws on the live setup. ShowCalibrationAnnotation asks vna_setup_ for IsCalValid, HasOnePortCal, HasTwoPortCal and HasIsolationCal. It treats the input as never overloaded, because overload is a constexpr false. ShowCableLoss and ShowAverageGain print whatever number the caller passes in. ShowBiasState prints the live bias state. None of them knows whether the trace on screen came from a file. The recall path now reads a VnaRecalledValues record (calibration bits, overload flag, cable loss, average gain, bias on, voltage and current) and can report IsRecalledTraceShown. So the readouts have what they need; they just don't use it.

I want a single rule: when IsRecalledTraceShown is true, each readout takes the recalled value; otherwise it keeps its current behaviour. In ShowCalibrationAnnotation I derive four booleans up front: valid, one_port, two_port and isolation. Each comes either from recalled_.calib_type bits 0, 1 and 2 (valid meaning any bit set) or from the existing vna_setup_ queries. The text building below then reads only those booleans, so the one-port, two-port and isolation logic, including the kGain condition on two-port, stays in one place. I prefer this over a separate recalled branch, which would duplicate that assembly and let the two drift apart.

The overload flag becomes recalled && recalled_.adc_sat_gain. A live trace still never shows overload, since the board gives no such report, while a recalled trace that was saturated turns the field red. The output power suffix still comes from vna_setup_->GetPowerOutput(). The record doesn't carry it, so I leave it alone rather than guess.

For cable loss and average gain, the least intrusive change is to override the incoming argument inside the function when a recalled trace is shown. Callers that feed live sweep values then need no change. ShowCableLoss keeps its early return for non-cable-loss types. The DC bias a trace was measured with needs a new spot. ShowBiasState describes the bias the user can toggle now, so I leave it live. The recalled bias goes to cell (3, 1) instead, as on/off, voltage and current formatted "%3.2fA", under a new label id, kRecalledBiasLabel. I call ShowRecalledBias from ShowAverageGain so it refreshes with the gain readout. When no recalled trace is shown it clears the cell with an empty text and label 0, so a stale value can't linger after the live trace returns. The "+12V"/"+24V" choice is already in BiasVoltageText, so ShowBiasState switches to it too and both places share one spelling.

Edge cases matter here. A calib_type of 0 must read as "cal off", not as an empty annotation. Isolation only shows on gain with two-port set, matching the live rule. The overlay page still returns early. The recalled values persist until the next recall, so the gating on IsRecalledTraceShown is what keeps them off screen once the live trace is back. I also need to check that the new label id collides with no other resource and that its string exists.

A test should recall a gain trace and feed values through ReceiveVnaValues: calibration type 7, a distinctive average gain, bias on with a distinctive current. It then shows the recalled trace alone, refreshes the readouts with ShowAverageGain(0), and confirms the screen reflects the recalled numbers and the two-port-plus-isolation annotation rather than the live ones. It should also confirm that everything goes back to live values, with the bias cell empty, after the hold state resets. Folding this into the screen-check harness for the network analyzer covers the layout of the new cell alongside the other measurements.